If a view listener reacts to `viewRemoved` by changing the parent container's children, the container breaks. For example, the listener may take the view out itself. Removing a view, or deleting a container, must stay well-defined when listeners change the child list during the removal notification.

In `removeView`, the container calls `view->removed (this)` first. That clears the attached flag and notifies listeners. Only afterwards does it erase the result of a fresh `std::find` on `children`. If a listener already called `removeView` on that view, the find returns `end()`, and erasing `end()` is undefined. `beforeDelete` has a similar problem. It walks `children` with reverse iterators while each `removed` call can run listener code that reshapes the vector, which invalidates the iterators.

For `beforeDelete`, I'll iterate over a copy of `children`, so listener changes can't invalidate the loop. For `removeView`, I'll re-find the view after notifying. If it is gone, I return true and skip the parent reset and the forget, because the nested call has already detached it. Any reference the container would have dropped then passes to whoever took the view out. The test should have a listener remove the view from inside `viewRemoved`. It should check that `removeView` succeeds, that `isChild` is false, and that the reference count is 2, since the outer call did not forget it.